When kelo is fed extreme data, such as values near the smallest double beside values near the largest, it can produce infinite distances, coordinates or profiles. It then writes them into kelo.tmp and the listing as if they were results. Control characters in row or column names, a carriage return for example, are copied straight into kelo.tmp and the coordinate files and break their records.

Failures to write the optional result files, or to write the listing itself, are only noted, and the run still reports success.

Such runs should fail cleanly and leave no results behind. Names should always yield well-formed records.

Today `Run` calls `Compute`, creates kelo.tmp, writes the eigenvalues, and only then calls `ComputeCoordinates` and `PrintCoordinates`. Nothing checks the numbers in between. With data like 4.9e-324 next to 1e306, the profiles (value × 1000 / sum) pass the largest double, and inertias, distances or coordinates can overflow too. Whatever text the formatters produce for infinity then lands in kelo.tmp and the listing. Names are read with `ReadText` and stored as they are, so a carriage return inside a row name ends up mid-record in kelo.tmp and in the .lic/.coc files.

For the numbers, I want one check over every value that is about to be published, run before kelo.tmp is created. To allow that, `ComputeCoordinates` has to move ahead of the `Create` call. That is harmless, because it only fills member vectors. The new `ResultsFinite` tests `inertia_`; each of the first `nf_` eigenvalues and, unless `noInertia_`, its percentage `lambda * 100 / inertia_`, since a tiny inertia can overflow that on its own; then `f_`, `m_`, `rowD2_`, `colD2_`, `rowCoord_` and `colCoord_`; and finally `x_[k] * 1000` for the profiles that `PrintOrderedProfiles` prints. On failure it raises an "ATENÇÃO - ERRO NUMÉRICO" alert and `Run` returns `kKeloNumericError`. I prefer this single gate to guarding every formatter. The formatters are shared, and a half-written kelo.tmp is worse than none.

For names, I replace every byte below 0x20, and 0x7f, with '_' at the point where the name is stored, for both column names from the parameter file and row names from the data file. This keeps kelo.tmp, the listing and the coordinate files consistent with one another. Bytes at 0x80 and above stay as they are, so accented names survive. `TmpName` already swaps blanks and tabs. Now it will never see other control characters.

Output failures need the same firmness. `WriteResultFiles` currently only calls `Note` when it cannot create or close a file. I make it return bool and delegate to the shared `WriteCoordinateFiles`, which the other engines include as well. It receives the listing, the title, the folder, the eigenvalues of factors 1 to NCA − 1 (their count clamped at zero), the row and column name/coordinate pairs, and `nf_`. I still need to confirm that the helper keeps the old field widths (10.6 for eigenvalues, 7.3 for coordinates) and the continuation layout, since the .vpc/.lic/.coc readers depend on them. If `createFiles_` is 0, nothing is written and the step counts as success. Its result is combined with `prn_.Good()` in the final status, so a failed result file turns the run into `kKeloOutputError`.

In `Execute`, a failed `prn_.Close()` downgrades an OK status to `kKeloOutputError`. Any non-OK status then removes kelo.tmp. That covers the numeric refusal, the memory path and a listing that could not be written, so nothing downstream picks up stale or partial results. Removing kelo.tmp when it was never created should be harmless.

Tests should pin two things. First, the extreme case: `KeloMain` returns `kKeloNumericError`, the listing contains the alert and no "Infinity", and kelo.tmp does not exist. Second, names with "\r" and "\x01": the run succeeds, kelo.tmp has no control bytes except line endings, the points read back as "C_3" and "R_2", and the .lic file starts its second line with "R_2 ".